When a loader rejects a description because it would take more bytes than allowed, each place writes its own fatal message by hand. The patch cut, the terrain, the animation set and the placed sons all word it differently, so users get uneven reports and each new check is one more long format string to get right. I want one consistent message naming the file, the offending key or indexed section, the bytes and the limit. Loading behaviour should stay the same.

Today MTO_Patch::CreateMeshes adds up, for every patch, the meshes its count needs at _maxTriangles each plus one record per triangle. If that sum is above MAX_CUT_BYTES it calls OS_Fatal with a long OS_Format naming NumOfP, m_name, the patch count, the source part count, the bytes and the limit. The terrain loader repeats this pattern three times with its own wording. The animation set and LoadSons do the same against memory taken since a start mark. I will give all of them one shared budget value, built once with the reporting location, the limit and a phrase for what is limited. A Check call on it takes the measured bytes, the item as a key or an indexed section, the file and a short detail format. It has to be an object rather than a free helper, because terrain checks it three times and LoadSons keeps it in a static across nested calls.

For the patches, the test must stay strictly "more than", so a cut of exactly MAX_CUT_BYTES still loads. The message must still carry the patch and part counts. While here, I will replace the literal triangle bound 65535 with a shared 16-bit index-range constant, compared with >=. That constant needs a look to confirm it allows exactly the same values. Tests should check a cut at the limit and one byte over, and triangle indices at the top of the range and one past it.